When a user's connection ends on its own, by end of input, quit or a failed write, the debug log lacks the "cli_remove_user: Request to remove user" line that an explicit cli_remove_user prints, so the two kinds of removal are hard to follow in a trace. Removing a user through cli_remove_user also switches off debug channels that write to its descriptors even though those descriptors stay open. And once accepting stops because the process has run out of descriptors, a departing user does not make it start again. Every removal should log the same way, debug output should stop only when its descriptor actually closes, and any user leaving should let waiting connections be accepted.

Today cli::drop_user(up, close_remote) is the public removal path. It unregisters the user, unlinks it from CmdUserList, switches off the debug channels for up, restores the terminal, closes a remote user's descriptors only when close_remote is set, and queues the node for release. cli_remove_user logs its request line and calls it with false, while disconnect_user(up) is an inline wrapper that calls it with true and logs nothing. So the debug channels are cut even when nothing is closed, and a lost connection never produces the request line that an explicit removal does.

I'll make drop_user file-local and move the debug_channels_leave call into close_descriptors, so channels go off exactly when the descriptors they write to are about to close. The request line goes into a small helper that both cli_remove_user and a new disconnect_user(up, in_fd, out_fd, type) call. The header then describes a lost connection as a removal "as cli_remove_user(in_fd, out_fd, type) would remove it": input_ended passes fd, fd, CLI_MATCH_ANY, and output_failed passes 0, out_fd, CLI_MATCH_OUT. I prefer this over logging inside drop_user, because then cli_remove_user would have to log after its lookup and the "User not found" order would change. disconnect_user checks is_removed first, so a user already dropped in this event does not log a second time. drop_user also keeps its own guard on node->removed. drop_user ends by calling cli::accepting_resume() on every removal, whichever way it happens, since any departure may free a descriptor. That function is meant to act only when the listener is resting after EMFILE or ENFILE, and I should confirm it does nothing otherwise.

Beyond this file, the callers that used the one-argument disconnect_user have to move. The read path needs input_ended(up, fd), and the output code needs a helper that logs its "Disconnect on fd" line and then calls output_failed. The declaration of drop_user leaves the header. I also still need to check whether anything else calls close_descriptors, for example a shutdown path, because those callers now switch debug channels off as well.

Tests should cover several cases. A remote user hitting end of input should produce both the "Disconnect on fd" line and the request line with the expected fds and type. A failed write should log with in_fd 0 and type CLI_MATCH_OUT. cli_remove_user on a user whose out_fd carries a debug channel should leave that channel on. A second disconnect of the same user in one event should log nothing. Finally, after accept fails with EMFILE, removing any user should get the listening socket watched again.